Removing adware can move the wrong thing, or say it worked when it didn't. If a found item is replaced between the scan and the removal, the replacement is moved anyway. If the Trash or the removal folder is a link, the items go wherever the link points. Items whose names contain a line break are quietly skipped. Afterwards the user is never told which items are still in place, and the follow-up advice appears even when nothing moved. The browser check also matches any process whose name merely contains "Safari". Only what the user was shown should move, and the user should be told plainly what stayed.

Today `AppendFileToRemove` keeps a `FileItem` whenever it exists, and nothing more. `RemoveFiles` then works only from path names:
- It creates the Trash if it is missing.
- It accepts the removal folder if `IsFolder()` says so, or creates it.
- It joins every path with newlines into one string for `Scripts().RemoveFiles`, dropping paths that contain a line break.
- It clears the list and shows `ShowRemovalFollowup` whenever the script returns an empty result.

So a path that now leads to a different file, a Trash that is a symlink, or a run where nothing actually moved all look the same as a clean removal.

The fix is to record what each item was at the moment the user saw it. The command-line removal already compares device and inode with a local `Identity` struct. I'll lift that into a shared `FileIdentity`, with `known` set when `lstat` succeeds.
- `AppendFileToRemove` gets an overload that takes the identity seen at scan time. The old signature computes it on the spot.
- A file with no known identity is not queued, because a file that appears later was never shown to the user.
- `RemoveFiles` compares each path's current identity with the stored one and refuses any mismatch.
- It also refuses anything `RealLocation::IsProtectedFolder` recognises: the home, a folder above it, its Library or the Trash.

I considered resolving the Trash through the link and using the target. I'd rather refuse it outright. A link where the Trash should be is as odd as a Trash with the wrong owner, so `TrashLooksAbnormal` reports it. The destination counts only when both the Trash and the removal folder are real directories according to `lstat`, not `QFileInfo::isDir`, which follows links. When the folder is created, I check it again afterwards.

For line breaks, the newline-separated string is the real cause. Passing one path per argument removes the need to skip those items at all. That means `Scripts().RemoveFiles` has to take a `QStringList`, and the helper script has to read its arguments; I still need to check that. Console and log output escape control characters, so a name cannot forge a line. The logger change does the same for every logged line.

Success is judged from the disk, not from the script's answer. After the run:
- Any path that still has the identity it had when handed over counts as left in place.
- These are merged with the refused items and logged as "Still in place".
- The logger is stopped and the list is shown to the user.
- The follow-up advice appears only if the script returned nothing and either nothing stayed or at least one item moved.

I replace the plain `clear()` with `RefreshFileRemovalList`, which probably drops what has gone and keeps what remains. I still need to confirm it keeps `pFileRemovalIdentities` aligned with `pFileRemovalList`. Both are indexed together, so I also guard the case where the identities list is shorter.

In `CloseBrowsers`, the `grep 'Safari'` substring match and the osascript built from a string give way to a `Browsers` table for the current system:
- The process list is read once, and only if some affected browser has process names.
- The actual running process names are collected.
- Each one is quit through `Scripts().QuitApp`, each call in its own try, so one failure does not stop the removal.
- The `affected` array is indexed in step with `Table`, so the table's order must stay Safari, Chrome, Firefox.

Tests should pin down the following:
- A file swapped for another after the scan stays in place, is reported, and no follow-up is shown.
- A Trash that is a symlink, or a removal folder that is a symlink, stops the move.
- A path containing a newline is passed intact and moved.
- The home folder in the list is refused.
- A file created after the scan never enters the list.
- A mix of moved and stayed items shows both the message and the follow-up.